When the recovery runs as root, the destination's folders and files are created as root and only handed to the invoking user afterwards, and a failed handover leaves them root's. A link the user placed along the way can therefore lead root to create things where that user could never write. The export screen also creates the dated destination folder at once, before the recovery has checked that the destination is not on the drive being scanned. Everything in the destination should be created and opened with the invoking user's own rights. Missing folders should be made only once the recovery asks for them.

Today the constructor of CDRRecoveryDestination opens the whole folder path in one open() call as the running process. Each later step runs as that same process. MakeTopFolder, MakeSubFolder and CreateFile call mkdirat or openat as root, then call HandToInvokingUser, which uses fchown to pass ownership to BaseCore::InvokingUser(). Below the root, O_NOFOLLOW keeps links from being entered. The root path itself, though, is resolved with root's rights, and so is every component the caller made earlier. The export widget calls MakeExportFolder before anything else, so the dated folder exists before the recovery has checked where it lies.

Changing ownership after the fact is the wrong model. Whatever root is allowed to reach is what decides where things land, and the fchown only changes who owns them afterwards. I will make every filesystem step happen under the invoking user's rights instead. The new BaseCore::CFileRightsScope switches only the calling thread's fsuid, fsgid and groups, and the destination keeps the result of InvokingUserFileRights() in m_rights. With that, files and folders are born the user's, so HandToInvokingUser and the Core/InvokingUser.h include can go. When the scope is not Held(), nothing is made. When there is no invoking user, the scope changes nothing and the process acts as itself.

Opening happens in two phases. The constructor splits the path with a Components helper. It refuses a relative path and any "." or ".." component before it touches the disk, and it skips empty components. It then walks from "/" without O_NOFOLLOW, because the user chose this path, so the user's own links are followed there. When an openat fails with ENOENT, it stops and remembers the rest of the path in m_missing. Any other failure, such as ENOTDIR under a plain file or a folder the user may not enter, leaves m_root invalid. Reached() reports whether that nearest folder opened. Valid() now also requires m_missing to be empty. NearestPath() gives a /proc/self/fd path to the open descriptor, so the caller can check which drive the folder is really on, even if something is renamed in between.

MakeMissing then creates each missing name through a MakeChild helper. MakeChild calls mkdirat, accepts EEXIST for a folder someone else made at the same moment, and reopens with O_NOFOLLOW, so a link planted in place of a missing folder fails instead of being entered. MakeSubFolder and MakeTopFolder use the same helper. That also fixes the old MakeTopFolder, which was loose about an mkdirat error. OpenFolder takes the scope and calls a private EnterFolder. MakeSubFolder already holds the rights, so it calls EnterFolder directly and does not nest a second scope. EnterFolder checks Valid() first, because before MakeMissing m_root points at an ancestor folder and not the destination.

Callers need changes too. The export widget must stop creating the folder. It should build a destination, bail out if it is not Reached(), and leave creation to the recovery after the off-drive check. The worker that used to take a folder descriptor will probably need to take the destination, and any other users of MakeExportFolder or Valid() still need a look.

Tests should pin down several things. The nearest existing folder is found and nothing is created before MakeMissing. MakeMissing then builds the nested path with no group or other write bits. Opening the same dated path again stays valid. A link to the user's own folder above the missing part is followed. A link planted where a missing folder should go makes MakeMissing fail and leaves the outside folder empty. Relative, empty, below-a-file, "." and ".." paths are all not Reached, give an empty NearestPath, and create nothing.